The archive writer and reader each carry their own copy of the RPF7 on-disk layout. This includes the 16-byte header, the 16-byte TOC record and how its bit fields pack, the position of the name table, the name alignment, and the limits on name offset, sector and file size. Nothing forces the copies to agree, so a fix on one side can leave the other writing or expecting different bytes. I want one description of the layout that both sides use. Archives written today must stay byte-for-byte the same, and the writer's unused in-memory assembly path can go.

At present the writer spells the format out by hand. `toc_file_entry` packs x0 as the name offset plus the low 16 bits of the file size. It packs x4 as the high 8 bits of the size, the sector masked to 0x7FFFFF shifted by 8, and the top bit for resources, then puts w8 and w12 after them. `encode_head` writes MAGIC, the count, the name table length and ENC_OPEN at offsets 0, 4, 8 and 12. It places each record at 16 + 16·i, writes directories inline with DIR_MARKER at word 4, and copies the names in at 16 + 16·count. `data_start_of` repeats that 16 + 16·entries sum, `build_name_table` pads to a literal 16, and the limits are local constants. The reader decodes the same bits in its own `TocEntry` accessors and uses its own literal 16s in `read_toc` and `toc_entry`.

This duplication is the whole problem. The 0x7FFFFE sector limit shows how tightly the two sides are coupled: 0x7FFFFF is not allowed because it could read back as DIR_MARKER. That constraint lives only in a comment on the writer, far from the decoder it protects. So I am moving the layout into one shared format layer. It holds the header with encode and decode, a record with encode and decode, typed file and directory records that build a record, the record and name positions, the record size, the name alignment, the RSC7 header size, and the limits. The writer then imports the limits with using-declarations, so `check_limits` and everything else that names MAX_SECTOR, MAX_FILE_SIZE or MAX_NAME_OFFSET keeps compiling unchanged. On the reader, `TocEntry` becomes an alias of the shared record, which keeps its x8 and accessor names for existing callers.

I could keep `toc_file_entry`'s body and have only the reader call into it. But the bit packing would then be owned by the writer, and directory records would still be written ad hoc in `encode_head`. A single record type with a file form and a directory form is cleaner. `encode_head` then just picks one, encodes it and copies it to `record_pos(i)`. `toc_file_entry` stays as a thin wrapper in case other code or tests use it. The header struct is default-constructed and only count and names_len are set, so its defaults must be MAGIC and ENC_OPEN. I need to confirm that, or the output changes.

The edge cases are mostly about bit width. The file record must still mask the sector to 23 bits and the size to 24 bits exactly as before, and the resource flag must stay in bit 31 of x4. A directory's name offset is written as a full 32-bit word even though readers take only the low 16 bits. The shared directory record must not truncate it, so the bytes stay the same. A raw-stored entry still writes a file size of 0. `Bytes(data_start, 0)` replaces the explicit memset, so the fill up to the data start stays zero.

`write_head` only wrapped `encode_head`, and `assemble_image` built whole archives in memory. The streaming `write_archive` path already produces the head through its fill callback, so both can go, along with their declarations and comments in the header. I still need to check that no test or tool calls `assemble_image`; any that does should move to the streaming writer. `Image` itself, with `pad_to` and `grow_to`, stays because other code may still use it.

Tests should pin the bytes. Encoding a record and decoding it must round-trip every field, including a sector of 0x7FFFFE, a file size of 0xFFFFFF, the resource flag, and a directory with a name offset above 0xFFFF. A record at the maximum sector must not read back as a directory. `encode_head` on a small mixed tree should match a known-good byte image. A written archive should still read back through `read_toc` with the same count, name length and entries.